Recordings of Icecast streams are only exercised over plain http today. Stations increasingly serve their mounts over https, and a plain URL may redirect to an https one. We need the end-to-end recording tests to show that recording works the same way through https URLs. It should work both when given directly and when reached by redirect. When a server presents a certificate from an untrusted authority, the recorder should say once, in a clear reason line, why that attempt failed, the same way it reports refused connections and HTTP errors.

The recording tests currently run against a live Icecast started with default options, so every mount is served only in the clear. Two of the tests that drive a real recording end to end matter here. One is the record command that runs until SIGTERM. The other is the persistent job that survives the stream going away and coming back. Both build their URL with icecast_.url and are plain TEST_F cases on IcecastRecordingTest. The failure-reasons test scripts a server that redirects twice to a refusing port, then answers 404 twice, then stalls. It waits for five requests and expects exactly two distinct reason lines.

I want the same recordings proved over TLS without duplicating test bodies. Across the related changes, the Icecast helper takes a tlsCertificate option, opens a second listen socket with ssl on when that option is set, and offers tlsUrl. So I give IcecastRecordingTest a static WithTls() that issues a certificate from TrustedTestAuthority for "IP:127.0.0.1,DNS:localhost". The host the tests connect to then verifies whichever form of address the URL uses. I considered a second fixture with its own server, but one server serving both schemes is cheaper and matches the fixture comment. For the parameterisation, I derive IcecastSchemeTest with a bool parameter and a mountUrl helper that picks tlsUrl or url. I instantiate it with names "Http" and "Https" so failures read clearly. The two end-to-end tests become TEST_P. The Ogg test and any others stay on the base fixture.

Redirects deserve their own case. A station's plain address handing off to https is realistic, and it exercises the scheme switch inside the connection logic rather than just the initial parse. The new test sets a handler on a ScriptedHttpServer that always redirects to icecast_.tlsUrl("/live.mp3", "127.0.0.1"). It then records until at least kTwoSeconds of data is on disk, stops, and checks for "DONE RECORDING" and an mp3 probe result. I use a handler rather than enqueued replies because the job may request more than once.

For failure reporting, I insert two redirects to an OpensslServer whose certificate comes from a fresh TestCertificateAuthority the process does not trust. They sit between the refused attempts and the 404s, which raises the expected request count from five to seven. The reasons list gains "cannot connect to 127.0.0.1:port: certificate verify failed: unable to get local issuer certificate", positioned between the refusal and the 404. This pins both the wording and the once-per-distinct-reason behaviour: two identical TLS failures must still yield a single line.

On edge cases, the certificate issued for the Icecast server must name 127.0.0.1 as an IP SAN, because the redirect target uses the literal address. The related HTTPS tests show that an IP mismatch fails verification. Icecast runs as nobody, so the certificate has to be copied where it can read it; the helper change handles that. The stranger authority and OpensslServer live for the whole test, so the port stays valid until the recorder stops.

Other places need matching work, and the surrounding changes suggest it is in hand. The monitor test switches its level-five case to tlsUrl. The playlist test checks that an https link in a .pls is followed. The HTTP request tests cover handshake cancellation and time-out. This file also needs to include the test certificates header.